Several source files break long expressions by hand in different styles, and some lines run past the column width the rest of the code keeps. One example is the unit check in ParseInfoNumber. Diffs get noisy, and review is harder than it should be. The code should be laid out consistently, with no change in behaviour.

In ParseInfoNumber, the unit check builds `unitOk` from a short-circuit. An empty unit passes. Otherwise the first character must be a letter or '%', and every character must be a letter, '%' or '/'. Right now the initializer starts on the line after `=` and the continuation lines hang at an arbitrary depth. The neighbouring files have the opposite problem: lines too long for the width, brace lists squeezed onto one line, and lambdas crammed inline. I am reflowing all of it the way the project's formatter would. That way the layout comes from one rule and is not copied by hand. For this file that means joining `unit.empty() ||` onto the declaration line and aligning the `std::all_of` lambda under it.

This is whitespace only. The tokens, the operator order and the parentheses stay exactly as they are. Only the line breaks and indentation move. No test should need to change. Building and running the existing parser tests should show the same results. The formatter's config should probably be checked in, so later edits keep this layout.